The desktop dialog test that walks every menu dialog repeats itself. Its fixture's SetUp spells out by hand how to open the main window at the asked-for text size: assert the shown DPI matches, open, show, pump. Three times the test also writes the same lambda inline for a dialog that must be checked, have one button pressed to open a child dialog, and then be closed with Esc. The behaviour is correct. The problem is that the repetition makes the test harder to read and to extend with new dialogs. I want the same coverage expressed more compactly and consistently, with no change in what is checked.

The fixture's SetUp calls AppWindowTest::SetUp. It then asserts that zvtest::ShownDpi() equals zvtest::AskedDpi(), failing with "the display is not at the text size asked for" if not. After that it calls OpenWindow, shows m_hFrame with SW_SHOW, and pumps pending messages. That sequence is a general "open the window at the asked DPI" step, and probably other DPI fixtures need it too. I'll replace it with a single call, OpenWindowAtTheAskedDpi. It probably lives on the base test class, so that helper still has to be written there or checked that it exists. It must keep the ASSERT_EQ and its message. Because a failed ASSERT only returns from the function it is in, it is worth checking that the helper's failure still stops the test before any dialog runs.

The second duplication is in EveryDialogOfTheMenusIsWholeAndFitsTheWorkArea. The loop over ID_EDIT_TYPES and ID_EDIT_CATEGORIES has an inline lambda: Check, then ScriptedModal::PressButton on a given button, then Escape. The "Edit Users" step with IDC_USERS_NEW and the "File Synchronization" step with IDC_SYNC_NOW repeat the same shape. The fixture already has factories of this kind, such as CheckAndEscape and one that checks and presses a button. The natural fit is one more factory, CheckPressAndEscape(name, button), returning a ScriptedModal::ModalStep.

I won't fold this into the existing check-and-press factory with a flag. A boolean argument reads worse at the call site than a distinct name, and the existing factories are already split one per behaviour.

There are ordering details to get right. PressButton opens a nested modal, and the next queued OnModal step handles that child ("Edit Users: Edit User", "File Synchronization: Remote File Password", "Edit Types: Define", and so on). Only after it returns does Escape close the parent. So the factory must call Check, PressButton and Escape in exactly that order. The lambda must capture name by value, as the inline versions did. This matters most for the calls that pass a string literal, where name binds to a temporary string that is gone before the modal runs. The lambda must also capture this, so it can reach Check and Escape.

No test needs adding, because the existing test is the check. It should still see every dialog and child dialog in the same order with the same names. It should also still fail at SetUp when the display's DPI is not the one asked for.